The Calibrate command in the view does nothing today unless it is a zero request on a column whose channel can be zeroed. Choosing Calibrate, or Zero with no column selected, is ignored without a word. Calibrate should open the calibration dialog for the selected column, or for none. Zero on a selected column should always zero in place, never open a dialog, and do nothing visible when zeroing is not possible.

Right now CRuvaView::CalibrateOrZero takes the column from CalibrationColumn() and the engine from CollectionEngine(). It returns early only when zero is set, a column exists, an engine exists and ZeroChannel succeeds. Every other case falls through to an empty tail, and a comment there says the dialog is still to come. So Calibrate is a no-op, and a zero that cannot be carried out is dropped silently.

The calibration dialog is ready now, so I include its header and use CCalibrationXDlg. I keep the include list sorted while I am there. For zero with a column, I return whether ZeroChannel succeeds or not, and I skip the call when there is no engine. Zeroing should never turn into a dialog. Falling back to the dialog on failure is the obvious idea the old condition points to, but it would pop a window at someone who only asked to zero. In every other case I open the dialog modally, with columnId set to the column's ID or 0 and the zero flag passed through. That covers zero with no column, which still reaches the dialog. A test should pin down three things: zero with a column never opens the dialog, even when there is no engine or ZeroChannel fails; calibrate with no column opens the dialog with columnId 0; and the zero flag reaches the dialog.